The public disk header exposes internal seams: the overload of list_disks that takes a platform::Kernel32 and the split_drive_strings helper. Anyone who only wants list_disks() also pulls in platform headers. The public API should be just the host-backed call and DiskInfo, so internals can change freely.

The header now includes platform/kernel32.h and string_view only to declare list_disks(platform::Kernel32&) and split_drive_strings, which returns the root paths of a drive list, each ended by a NUL, with empty ones skipped. Both exist so the code can be tested with a fake Kernel32. They are not meant for users, and the same leak has already been removed from the process, directory, memory and socket headers. Removing the overload alone would break the tests. I plan to keep both declarations in an internal header, probably under src/, the way the process source already includes src/process.h. A thin wrapper around the host-bound call is not an option, because the split logic would lose its test seam.

Once the overload and helper leave the public header, it keeps only cstdint, string, vector and result.h, which DiskInfo and the plain list_disks() need. The disk source and its tests have to include the internal header instead. I still need to check that no other caller uses list_disks(api) through the public path. Tests should pin down that the public header compiles with no platform include. They should also confirm that split_drive_strings and the documented list_disks behaviour are unchanged: volumes come in drive-list order, a volume whose space cannot be read is left out, and the "GetLogicalDriveStringsW failed" error remains.